Splitting a file into many small parts can run out of file handles. The parts are written faster than the background syncer flushes them, and every part waiting for its sync keeps a handle open. Writing should slow down and wait for the syncs, so that only a bounded number of handles stay open. It should still be possible to cancel the wait the same way finish() can be cancelled.

Right now enqueue() takes the shared mutex, starts the worker thread if needed and pushes the job. The job carries the name and the handle. Nothing limits the length of m_shared->jobs, so a fast writer piles up open handles without bound. I'll add a fixed cap, maxWaiting, to the header. While the queue is at the cap, enqueue() waits on m_shared->changed in 20 ms steps with a unique_lock. Between waits it calls m_whileWaiting with the lock released, so the callback can throw to stop, just as it does during finish(). If it throws, the handle has not been queued yet, so I must close it myself (unless it is -1) before rethrowing, or it leaks. This relies on the worker notifying `changed` when it pops a job. That probably happens already for finish(), but I still need to check.

The test counts entries in /proc/self/fd and skips where that directory is missing. It uses the fault hook to hold every sync until the writer has waited once, then writes 500 syncData calls. It checks that the peak number of extra handles stays within maxWaiting plus a small margin.